Scanning a dashcam card builds one media object for each of its thousands of files, and each of them today holds the full path plus separate copies of its name, extension and folder, and formats its sort key with a general-purpose call. The catalog and the folder walker also allocate per entry. Cutting this per-file memory and allocation work keeps the scan of a large card lean, and the names, pairing and sort keys it produces must stay exactly the same.

Today VRDMedia stores m_path and also copies the stem, extension and dir out of VRDPathParts into three more strings. All of them are parts of the same path, so I keep only m_path and record each part as an offset and length into it. mediaName, extension and dir then return string_views over m_path. Because the offsets refer to whichever object holds them, a copied or assigned media still views its own string and never the original's buffer. The catch is lifetime: the views live only as long as the media, so I note that next to the accessors. I compute the offsets from the pointers VRDPathParts gives. That probably holds only if the parts point into parts.path and not into the caller's string, so I still need to check that. An empty part becomes an empty slice, so I never subtract a null data pointer. mediaGroupName can return a view too. The catalog then copies it into a std::string only when it adds a new key.

Callers have to adapt. fileName builds its result by appending. The catalog looks up by mediaName with the suffix removed instead of rebuilding the file name and splitting it again, and the walker reuses one path buffer. A test should pin down that a copied media still reports the right name, extension and dir, that the group name for a name shorter than two characters is empty, and that the hand-written sort key still gives the same 14 zero-padded digits.